Putting the earlier Vorle Remote back after a release fails to start only checks that the folder is the one taken out and that its signature holds. Another process could swap in an older build the team signed while keeping the folder itself, and it would be restored: a downgrade. A run that finds an install interrupted after its exchange also takes the release back out, though that run could only have been started by the release. Rolling back should restore exactly the build taken out. A release found in place after an interruption should stay, with nothing stopped or started.

The InstallCommand tests pin two behaviours I now want to change. In RollBackRefusesAnEarlierAppChangedDuringTheWatch, a helper thread waits for the first app start and overwrites the earlier app's executable at the candidate path. The release is kept and started again, and the install reports "the release did not start, and the earlier Vorle Remote failed its check, so the release stays". In AnInterruptedInstallIsFinishedFirst, swap_in_candidate runs and the install is treated as killed. The next install_release takes the release back out: "earlier" ends up installed and is the only start.

A broken signature is not the only way the earlier app can go wrong. A folder can keep its identity while its Contents is replaced by an older build the team did sign. That build passes a signature check and matches the recorded folder, so restoring it would downgrade. The fix is to admit only the build that was taken out. Judging by the other tests, the install record gains the earlier app's epoch (earlier_epoch). Placing a bundle then checks the epoch it admits, and that bundle must be newer only for a release, not for the way back. Checking signature and folder identity more strictly would not catch this, because the planted build satisfies both.

The second change follows the same rule from the other side. A run that finds an exchange on record can only be the updater of the release now in place, since that release is what started it. A later run must not put a bundle back on the word of a record file. So finishing an interrupted install keeps the release, removes the earlier app, and neither stops nor starts anything. Comparing epochs on that path would not fix it: the record itself is what cannot be trusted to justify putting a bundle back. The other suites move the same way. Recovery's cases drop the "gone" and "running_confirms" outcomes and the opener output. InstallRun's killed-during-the-watch cases all expect "new" installed. FailedExchangeBackKeepsTheEarlierApp's follow-up check now leaves "new".

For the rollback test I turn the single scenario into a table of cases run in a loop under SCOPED_TRACE. One case keeps the replaced executable. The other builds an older signed app (epoch 3) in a scratch folder, deletes the earlier app's Contents, and renames the older Contents into place, so the folder's identity stays the same. Each iteration starts from a known state. It removes the bundle, the test app's log and the scratch folder, installs the earlier app at epoch 5, and stages the new one at epoch 6. The stage helper probably needs to take an epoch for that. The epochs have to be explicit so that 3 is below what was taken out and 6 is above. The sweeper runs at the end of each pass so the running release does not leak into the next one.

The expectations stay the same for both cases. The install fails with the same message, "new" is installed, the starts are "new" twice, one app is running, the installing record is gone, and staged is null. That the message is the same is the point. The older-build case has to be refused exactly as a broken signature is, with no separate branch that a same-team build could slip through.

For the interrupted install I expect "no release is waiting", "new" installed, no candidate left, and no installing record. Within the wait the only start is "new", the install's own, with none from the finishing. The comments on both tests need rewording to say only the build taken out goes back, and the finishing run keeps the release.